The HTTP settings accept a report level, but it seems to have no effect on which "http:statuschange" events a script receives. The wanted behaviour: level 0 reports only the start and end of a request, level 1 also reports the connection, and level 2 also reports every status line, including those of redirects.

The settings call takes a fifth value that is meant to be a report level. How the request code uses it still needs a look. Probably it either ignores the value or always fires the same status changes. The request handling should gate each "http:statuschange" on this level. The start and the end are always reported. The connection is reported from level 1 up. Each received status line is reported from level 2 up. A redirect is the useful case because it produces an extra status line. Whatever the level, the final status text has to stay "Done: the server answered 200", so the level only filters notifications and does not change the outcome.

The test should send a request through /redirect to /text at levels 0, 1 and 2 and count the statuschange events at each. The counts to pin are 2, 3 and 5. At level 2 that is the start, the connection, two status lines and the end. The events must be cleared between levels so the counts stay separate, and the final status text should be checked each time.